The database cursor code names its members in a mix of styles. The connection reference and the status object still carry the old type-letter prefixes, while the project is moving to one member-naming convention. Here that means `m_` for private members, plain names for public struct fields, and uppercase for function-local static constants. The cursor's connection and status members should follow that convention like the code around them, so the codebase reads one way and naming checks stop flagging them. The cursor must behave exactly as before.

Today the cursor holds its connection as a reference named rConnection and its status as aStatus. Both are used throughout the implementation. The constructor binds the connection and calls RegisterCursor on it, and Delete unregisters through it. BeginLinks, EndLinks and Move reach the environment's link objects through it. OnOpen, SetUpdatable, DoMove, DetermineRowCount and PrepareStatement ask it for capabilities by number. Translate pulls the SQL parser and charset from it, and PrepareStatement reads the database name and owner from it. aStatus is set, reset to ZDB_SUCCESS, checked against ZDB_ERROR or ZDB_NO_DATA, given a sequence error, or overwritten with the parser's status.

Nothing is broken in behaviour. The need is consistency. Neighbouring classes are being moved to the same convention: the SQL writer's members, the resource id, the code stack and code list, the predicate compiler's cursor reference, the token struct's fields and the local static constants. The cursor's connection and status are the two members here I am bringing across. I rename rConnection to m_connection and aStatus to m_status. Every use keeps the same meaning, and no call, condition or order of operations changes.

I could rename every member of the cursor in one go: bOpen, bPrepared, xResultColumns, pCursorSet, nOptions, eEditMode and the rest. The code clearly invites that. But the cursor is large and those members are touched from many places, possibly including driver subclasses. Keeping this step to the connection and status keeps the review a pure mechanical substitution. The remaining prefixes can follow separately. I also keep the public accessors as they are. The predicate compiler still goes through m_cursor.Status() and m_cursor.Connection(), so callers that use the accessors are unaffected.

The renames make a few lines longer. The changesOnlyByStatements initializer and the m_status.Set calls in Translate and SetUpdatable need rewrapping to stay within the formatter's line width. I reflow those and change nothing else about them. The constructor parameter is still called connection and the member becomes m_connection, so there is no shadowing to worry about. I also make sure no local or parameter elsewhere in the class is already called m_status or m_connection. Such a name would silently shadow the member after the rename.

The header's member declarations have to change with this file, along with any inline accessors that return aStatus or rConnection. Any other translation unit that touches these members directly also needs a look: the cursor set, the row cache, and derived driver cursors that may read rConnection or write aStatus instead of using the accessors. Those probably exist, since the members are protected-style state a driver would fill in. Missing one shows up as a compile error, not a silent change, which is the main comfort of a rename.

A test cannot observe a rename, so what matters is that the build is clean and the existing cursor tests pass unchanged. These include opening twice giving a sequence error, Prepare on an open cursor failing, the status being reset after Close, and table-name qualification skipping an empty catalog or owner. If the project runs an identifier-naming check, it should now stay quiet about these two members. That is probably the most direct confirmation that the change did what it set out to do.